The read-all hooks and the graph defaults hooks reach the program's state along two different paths. The read-all's channel display goes through a global lookup of the monitoring services. The graph defaults reach straight into the graph model's fields. Both should go through the monitoring services the program hands them, so their dependencies are explicit and they no longer poke at graph internals or hidden globals.

Right now ProgramReadAll::showChannel calls startup::monitoringServices() to find the channel header. ProgramGraphDefaults holds a mon::GraphModel& and writes graph_.settings.gIntDisplayNumber and graph_.run.gAryWaveFactor.fill(10000) directly. ProgramLinkParts is built from a GraphModel. That wiring also pulls in screen_wiring.h and the graph model and state headers. The startup steps follow the same pattern, so I'm moving the whole group over to a mon::MonitoringServices reference together.

ProgramReadAll gets an explicit constructor that takes the services. ProgramGraphDefaults swaps its model reference for the services and asks graph() to showSingleWave() and resetWaveFactors(). That keeps the 10000 factor and the display count inside the graph code rather than here. gIntWaveNumber = 1 stays a plain global write. The services outlive these hooks, and the header comments need to say so.

ProgramLinkParts now constructs readAll from the services too. Every caller of ProgramLinkParts has to pass services, and that still needs checking, as do the test fixtures that built things from programGraphModel(). A test should check that singleWave leaves one wave shown and that the wave factors come back at 10000 through the service.